The fuzzer for the configuration's list variables checks only that a list written once comes back the same the second time. It never checks that the first write gives back exactly the text the server sent. It also never edits anything. A list could therefore quietly rewrite untouched server data and the fuzzer would still pass. For port groups, serial port resources and holidays, I want it to require two things. An unedited list must write back byte for byte. An edited list must read back as the edited records, with everything the server held beside them unchanged. The admin page must not alter configuration nobody touched.

Today each checker in the fuzzer tests stability only. checkHolidays requires holidaysText(written) to equal written. checkPortGroups loads, saves, reloads and requires the second save to equal the first. checkSerialPorts loads, calls SaveResources, reloads that text, requires conflicts to be empty and compares every record. None of them compares the first output against the input text, and none of them makes an edit. That means the part of the work that keeps what the server held is never exercised by arbitrary input. That part covers held port text and extra elements in port groups, HolidayText::FormatKeeping, and the entries of other serial ports.

For holidays I will parse the text into fixed and yearly lists and require FormatKeeping(text, fixed, yearly) to return the text itself. Then I make an edit. I remove the first fixed holiday if there is one, add a yearly 29 February, and add a fixed 31 December 2037. I format that and parse it again, and the Items of both lists must equal the edited ones. One edge case has to be skipped. If CTclList().SplitList gives no words but the text is not blank, the text is no list. It is kept whole, so nothing appended to it could read back, and the check returns early.

For port groups I can now demand that groups.Save() equal the text outright, before the existing reload check. The edit goes in a separate helper, checkEditedPortGroups. It appends "x" to every ID, which also turns an empty ID into a real one and tests quoting. Every odd-indexed group gets ports {1, voicePorts}. After reloading the saved text I compare id, moreElements and ShownPorts. For the Notification kind I also compare ShownLimit. I compare the shown forms rather than whole records on purpose. A group whose ports were not edited reads back with held server text, while the edited side may hold parsed ports. What must agree is what the page displays and what goes back to the server.

That comparison exposes a gap in CPortGroupList::ShownPorts. When held ports text does not split into any words, it builds its display from an empty word list. The display then hides whatever the server actually held. It should return the held text itself in that case, so what is shown matches what is kept. I will make that change alongside this one.

For serial ports, SaveResources must now equal the input text. I give every port assigned as Resource the phone number "+1 (949) 555-1234". The spaces and parentheses force quoting. I then reload into a fresh list. The old requirement that conflicts be empty is wrong once the entries of other ports are kept. Those entries still hold their conflicts. So I require the conflicts from the reload to equal the original conflicts, and every record to equal the edited one.

A unit test in the port group tests should pin the exact saved text after mixed edits. These cover a limit change, ID changes (one of them needing braces), new ports, an ID-less group left alone, and a bare group that gains default parts. The test should also cover a statistical list where a group with extra elements is renamed and keeps them. The fuzzer's header comment should say that edits are now checked too.